The spreadsheet engine's source is being reorganized into separate areas (engine, shared ground-level helpers, number formatting, and the built-in workbook with its package, sheet, calculation and XML parts). The workbook document still includes headers by bare file name and still assumes the number-format code lives in its own namespace. It also keeps its own copy of the sheet size and cell text length limits. It should build against the new layout and take those limits from one shared place, so every part of the code enforces the same bounds. Reading and writing cells must behave exactly as before.

The workbook document compiles today only because every header it needs sits on a flat include path. It pulls in blockaddress, cellreference, contenttypes, definednames, package, relationships, sharedstrings, sheetpart, typedinput, workbookcalculation, xmldom and others by bare name. With the headers moving into a tree (engine, ground, numberformat, and sheets/builtin with package, sheet, calculation and xml below it), those includes no longer resolve. The new typed-input source already includes "numberformat/typedinput.h" and opens padwell::numberformat. The calculation source includes "sheets/builtin/calculation/...". So I spell every include here the same way, relative to the source root, starting with this file's own header.

The bigger semantic point is the limits. checkPosition rejects a row below 1 or above CellReference::kMaxRows, and a column below 1 or above CellReference::kMaxColumns. setValue and setLiteralText each compare the text length against a file-local kMaxTextLength of 32767. That scatters one set of sheet limits across a cell-reference class and an anonymous-namespace constant. I want them in one shared ground-level header as MaxRows, MaxColumns and MaxCellTextLength, and I want this file to drop its private constant. The document tests already write CellArea{1, 1, MaxRows, MaxColumns} for the whole-sheet case, so the names should be reachable unqualified. They probably sit in the enclosing padwell namespace, which I still need to confirm. I also stop including cellreference, because the A1 helpers now come from the ground area. I still need to check that nothing else here used CellReference.

I keep the comparisons exactly as they are: strictly greater than the maximum is an error, so the maximum itself is still accepted. That only preserves behaviour if MaxCellTextLength is 32767 and MaxRows and MaxColumns equal the old CellReference values. I verify that in the shared header rather than assume it. I also keep the thrown errors unchanged, textTooLong with the length placed at the sheet and cell, and noSuchCell for positions. Callers and messages should not notice anything.

For number formatting, NumberFormat, TypedInput, parseTypedInput and plainNumberText now live in padwell::numberformat. This file sits in padwell::builtin, so I qualify each use: the three static formats in dateText, the format references in displayText and setValue, the TypedInput switch cases, and plainNumberText in value(). I could add a using-declaration instead. But explicit qualification keeps it clear at each call site which layer the formatting comes from. The number of uses is small. One thing still needs a look: styles.numberFormat presumably returns the same type after the move, which the qualified reference relies on.

Other places need the same treatment. The document test moves to path-based includes, uses support/workbookfixture.h, and switches to the shared limits. Any other code still naming CellReference::kMaxRows or kMaxColumns, or unqualified NumberFormat outside the new namespace, needs the same edit, and the build setup has to put the source root on the include path.

The tests should pin behaviour, not structure. The whole-sheet forEachStoredCell case should still visit every stored cell across the full area bounded by MaxRows and MaxColumns. setValue and setLiteralText should accept text of exactly the maximum length and reject one character more with textTooLong. checkPosition should reject row 0, column 0, and one past each maximum. Typed input should keep its implied formats through the moved parser, and dates should keep their m/d/yyyy text.